The Communication Settings dialog, which shows the Modbus or HART option module's settings, does its own reading and writing for each channel. Its sequences are separate from the ones the configuration path uses for the same bus area, and that path cannot yet write the bus area at all: it reports the settings as incomplete. The dialog should read and write the module's settings through the same bus-settings area the configuration path uses, with progress shown and writes journaled in the service history. The bytes sent on every channel and module should stay as they are today.

Today the dialog reads per channel. ReadOnServiceKitOrModbus and ReadOnBluetooth each show their own messages and close the dialog on failure. ReadOnHart keeps the dialog open. KeepHartRead and KeepModbusRead store what was read. On writing, BeginEntry commits a service-history entry for the record after the change and returns 0 when there is no history. Each channel's write routine then sends its own bytes. The bus area lives in outputs/settings/bus_settings_area.h, next to a parallel set of sequences. The configuration WriteArea still refuses anything except the flow area, with a "settings are incomplete" report. The fix is for both callers to use one bus area, moved under areas/ and driven as step lists through areas/step_runner.h.

In the dialog I am folding the service-kit, Modbus and Bluetooth reads into ReadThroughArea. It returns false after showing what went wrong, and the caller adds the channel's own message and closes the dialog. The result is a BusSettingsRecord, and ShowHartRead or ShowModbusRead puts it on screen, each with a bluetooth flag. The record keeps the HART identity (its byte 3 is the preamble count) plus the polling address, and the Modbus block with short_block set for the second model's 7-byte block. I am keeping HART reading separate because it goes over the line itself and the dialog stays open when it fails, as it does now. Writing becomes a single Write(after). It runs the area's steps in the progress window, journals them, and leaves the result in report_. That replaces BeginEntry and spreading the journaling across each channel. I am routing the HART channel through the area's steps as well, but on HART the write goes through the line.

The HART range checks get their own helper, CollectHart. It takes a flag for which field is checked first, plus a separate message for each field, so each channel keeps its current order and wording. InRange does the comparison, and both bounds are inclusive. ModbusWriteRecord builds a write record that matches the exact block sent, the short one where the channel calls for it. The header now includes step_runner.h in place of the old area header. The configuration module's includes move to the areas namespace, and its WriteArea builds step lists from records, where before it returned the incomplete report.

Tests should pin the bytes for every channel and module whose write differs, using golden sessions. That means HART over Bluetooth, Modbus on the second and structured models (short block), M-Bus including the pivot module 0x8008, and the Modbus line. For each one, the journaled before and after records should match what was actually sent.